The test for accept backoff when the process runs out of file descriptors is unreliable under UndefinedBehaviorSanitizer. The sanitizer checks each class of object the first time it meets it and opens a pipe of its own to do so. If that first meeting happens while the descriptor limit is lowered, the test misbehaves. A failed assertion midway also leaves the network thread running. The test should pass the same way with or without the sanitizer, and it should shut the server down cleanly whichever way it exits.

Today the test builds an io_context, a Server and a network thread inline. It opens the client sockets, lowers the descriptor limit to the current count plus kRoom, and connects the clients. It then checks that only kRoom are greeted and that CPU stays low while accept fails. After that it lets the greeted clients go, restores the limit, counts the "accept-failed " and "accept-resumed" lines in the capture, and finally posts Stop, joins the thread and joins the server. The first real session is served only after the limit is already lowered. The CPU time is printed right after it is measured, also while the limit is down.

That ordering is the problem under UBSan. The sanitizer opens a pipe the first time it checks a given class of object. With the limit at exactly the open count plus three, that pipe takes one of the three slots, or fails to open at all. Either way the greeted and waiting counts stop matching kRoom. Writing to std::cout for the first time while the limit is low may likewise set up state that needs a descriptor, so I want that out of the way early too.

My fix is a warm-up session before any limit is lowered. I connect one socket, wait for the greeting, close it, and then poll the capture until a "session-end " line appears. I poll up to 250 times at 20 ms, and fail with a clear message if it never comes. Waiting for session-end matters. It means the whole session lifecycle has run and its socket is closed again. That keeps the later OpenDescriptors() count from including a stray accepted socket. I also write an empty string to std::cout at that point, and I move the CPU print to after limit.Restore(). Then no output happens while descriptors are scarce. I considered raising kRoom instead to leave slack for the sanitizer. That would weaken what the test checks and would still depend on how many pipes the sanitizer happens to want.

The warm-up brings early ASSERTs, and an ASSERT returns from the test body. With the inline setup, that return would destroy a joinable std::thread and terminate the process. So I move the io_context, Server and network thread into a small RunningServer struct. Its constructor starts the server and the thread. Its destructor posts Stop, joins the network thread and joins the server, in the same order the test used before. Every exit path now tears down the same way. Member order matters here: io must come before server, and server before network, so construction and destruction follow the dependencies. I also read the port once after construction and reuse it for the warm-up and for the clients.

Counting lines by prefix now happens in three places. I pull it into a Logged(capture, start) helper that returns how many captured lines start with the given text. The failed and resumed checks keep their bounds: at least 1 and at most 4 failures, with the "once per time it ran out" message, and at least 1 resume.

What the test should pin down stays the same. Exactly kRoom clients are served while out of descriptors, CPU use stays under 0.2 s over 2 s, the waiting clients are taken as room frees up, and everyone left is served once the limit is restored. The warm-up itself should assert that a session can be served and ends before any limit applies.